Result lines in the calculation are built and coloured in two separate ways. The buckling checks use their own line-filling, text-formatting and colouring helpers. The scantling checks use a different set. This makes it hard to be sure that a usage factor near 1.0 gets the same colour and layout on every tab. I want one shared way to fill a result line, format its formula text with the case's decimal separator, and colour a usage factor. Every module should use it. The visible output must stay exactly as it is now.

Today the buckling code in this file builds formulas with a buckling-local `Text` object constructed straight from the case (`Text f(c)`). It fills lines through `buckling::SetLine` and colours them with `buckling::ColourOf`. The scantling side has `scantling::UsageColour` and its own `FillModulusLine`, which assigns Title, Formula, Value, Colour and Reference by hand. `ResultLine` itself is declared in the header that holds `Case`. So the basic output vocabulary is split across namespaces. The colour rule for a usage factor exists twice, and it could drift.

I'll pull the line type, the formatter, `SetLine` and a single `UsageColour` into one common place, reachable unqualified from both namespaces. In this file, `Torsion` and `Deflection` then call `SetLine` directly, and `BeamColumnLine` and `Torsion` call `UsageColour` directly. The formatter becomes a shared type, which the plate-field code's `NumKept` will take as `ResultText&`. I obtain it through `Text(c)`, so that it still picks up the case's decimal separator. That is why the declarations change to `auto f = Text(c)`. I prefer this to keeping `ColourOf` as a thin wrapper, because a wrapper would keep two names for one rule alive. Before collapsing the two colour functions, I still need to confirm that they agree on the threshold and on the values they return.

The early exits must not move. `BeamColumnLine` and `Torsion` still set `UFb`/`UFbt` to -99 and return before formatting. `Deflection` still returns when `y == 0` and passes colour 0 explicitly, since it has no usage factor to colour. `BeamColumnLine` keeps "NOK" as its value when `FailsAsColumn` holds, but its colour still comes from `UFb`. Elsewhere, the girder buckling, plate field, yield and plate scantling lines switch to the shared names, and `FillOkLine` goes through `SetLine` with its fixed 2/4 colours. The girder modulus check folds its division, zero guard and line filling into one scantling helper, and `ResultLine` leaves the `Case` header.

A test should pin the rendered lines: the same Title, Formula, Value and Reference strings under both decimal separators, and the same colours for usage factors just below 1.0, at 1.0 and just above it, on the buckling and the scantling lines alike. The deflection line should keep colour 0, and the -99 sentinels should leave their lines unfilled.